The forwarding tests define their own local helpers for running the agent. These cover the agent binary path, base64 encoding of account fields, formatting a loopback host:port, picking the "updateStatus" lines out of agent output, and checking a line against a list. Other agent test files probably need the same helpers, so the copies drift or get duplicated. Move these shared test utilities into one common place that every agent test can include. The forwarding test should use them there and keep behaving exactly as it does now.

Right now the forwarding test file has an anonymous namespace holding several helpers: kAgent (the "Tarnwell Agent" path under TARNWELL_BIN_DIR), b64 that wraps Base64_Encode into a std::string, local(port) producing "127.0.0.1:<port>", statusLines that filters splitLines output for lines starting with "updateStatus\t" and strips that 13-character prefix, and contains for vector membership. None of these are forwarding-specific. Any test that launches the agent and inspects its status protocol wants the same set. Keeping them file-local means copy-paste, which is what I want to stop.

My plan is a shared test header, agent_home.h, that carries these helpers, and this file includes it. I delete the local definitions. The account() builder stays here because its field layout is specific to these account records, but it keeps calling b64, now from the header. I'm also renaming contains to has in the shared version. A generic name like contains in a header included broadly is more likely to clash with something else, and has reads fine at the call site. So the one EXPECT_TRUE that checks each expected status line switches to has. I could have kept the helpers static per file or put them in a .cpp with declarations. But these are tiny and header-inline is simplest, provided they're marked inline or live in a namespace that won't cause ODR trouble across test translation units. I need to check that in the header.

The header has to provide everything the remaining code here uses: kAgent wherever the fixture runs the agent, b64, local, statusLines, has, and probably the includes they need such as <algorithm>, base64.h and whatever supplies splitLines. No behavior changes, so the existing forwarding test is itself the check. The status expectations, including the exact "(8K sent)" and "None\tDone" lines, must still match through the shared statusLines and has.